Several source files each carry their own small class for owning a POSIX file descriptor and closing it on destruction. They are near copies with different names, and some call sites still close descriptors by hand. The logging code has one of these private copies. Each descriptor should be owned by a single project-wide helper, so the closing logic lives in one place, every exit path closes the descriptor, and any later fix applies everywhere. The logger's behaviour, including log rotation, must not change.

In the logging file, the anonymous namespace defines TFileDescriptor. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and has Get and Reset. LogMessage relies on Reset: it drops the handle with Reset(-1), removes the old backup, renames the log to the backup, and opens a fresh file with Reset(OpenForAppend(file)). The key-file code has an almost identical TFd. The HTTP date code has TPathHandle, which also opens the path itself. Manifest code calls ::close by hand after fstat. All of these are probably meant to share one type.

I'm moving the class into platform/FileDescriptor.h, keeping the name TFileDescriptor and its Get and Reset, so this file only needs to drop its local copy and include the header. Another call site also uses a Valid() check, so the shared type gets that as well. I'm not folding the opening into the class the way TPathHandle did. The call sites open with different flags (O_PATH, O_NOFOLLOW, mkostemp), so the class just takes an int, and small functions such as OpenForAppend or OpenPath do the opening. While editing this file I'm also reflowing the one-line functions ToAnsi, LogFilePath and OpenForAppend, and the long backup line. That is layout only, with no change in behaviour.

The edge cases to keep: Reset on a negative descriptor must not call close, and a failed open passed to Reset leaves the object holding -1, which the destructor then ignores. The Manifest path reads errno after a failed open, so the constructor must not touch errno. A test should pin down that rotation still works once the file reaches RotationSize: the backup is replaced, a new log is started, and no descriptor is left open.